Every run of the verifier loads OpenSSL's GOST engine at start-up. It does so even when the document and the certificate use only RSA, EC or similar algorithms, and that load takes a good share of a short run's time. Verification also keeps the canonical bytes of every reference, which for a big document is a second copy of it. Runs that do not involve GOST should not pay for it, and verification should keep no more data than it needs.

Today the certificate branch of verifyDocument calls loadKeyFile directly. The context flags always ask xmlsec to store the SignedInfo references, the manifest references and the signature. Because init loads the GOST engine for everyone, nothing here has to think about GOST. Once the engine is loaded lazily through useGostEngine, each place that can meet a GOST key or algorithm has to ask for it first. In verifyDocument that happens in two places. The first is before reading the caller's certificate, when certificateUsesGost says the key is not plainly RSA, RSA-PSS, EC or DSA. That check also answers true for an unreadable file, so the loader still reports the same error. The second is before runXmlsec or checkReferences runs, when signatureUsesGost finds a GOST Algorithm under the signature. The dumb-certificate path probably needs nothing extra, since loadDumbCert asks for the engine itself. If the engine fails to load, the reason is already in the collector, so I return false without adding a second message.

For the flags, the GOST back end checks the signature over the canonical SignedInfo, which it reads from the stored signature. So I keep XMLSEC_DSIG_FLAGS_STORE_SIGNATURE only when cryptopro is set, and drop the reference and manifest storing. I still need to confirm that nothing later reads the stored references. Tests should cover several cases: an RSA-signed document verifying with the engine never loaded, a GOST certificate or GOST algorithm that triggers the load, a missing certificate file that still gives "can not load certificate", and GOST verification that still passes without the stored references.